When a file shrinks while it is being copied or moved, for example because something truncates or rewrites it mid-transfer, the copy loop simply reaches end of file early. The short result is then given the final destination name as if it were good. It can replace an intact older destination, and a move can go on to discard the source. Such an item should instead fail with a clear "file changed while it was copied" error, leaving any older destination and the source as they were. A file that only grew while it was read should still copy successfully.

Right now `CopyItem` opens the source, creates a `PrivateTemp` next to the destination and reads in chunks until `Read` returns 0. Only when the loop ends does it set mode and times and, probably, give the temp its final name. The loop treats any zero-byte read as the natural end of the file. If the source is truncated between opening and the last read, the copy simply stops short. Nothing notices, and a partial file is named as the copy. The temp-file design exists so that the destination name never shows a partial file, and this case slips past it.

My fix is to take a baseline when the file is opened. Right after `OpenFile` succeeds I read `input.Size()`. If that returns a negative value, I fail with `IDS_ERROR_READING_FILE`, since a file whose size I cannot learn cannot be checked. Inside the loop I keep a running `copiedBytes` total. After the loop, if the total is less than the size at open, the item fails with a new message, `IDS_FILE_CHANGED_WHILE_COPIED`, carrying the source path. That text has to go into the string table alongside the other messages.

I considered two other options. One is to stop reading at the opening size. The other is to re-stat the file at the end and fail on any change at all. Capping at the opening size would turn a growing log into a copy that silently drops its tail. Failing on growth would reject a copy that faithfully holds the file as it was while it was read. Only loss of data makes the result "no copy of anything it ever was". So I accept growth, and the loop keeps reading to EOF as it does today, and I reject only a shortfall. Comparing byte counts, rather than times or identity, stays cheap and needs nothing beyond what the read loop already has.

Because the check returns before the metadata step and before naming, the early return should leave the temp to be discarded. Any older destination then survives, as it already does on read or write errors. For moves, `MoveWorker` probably reaches this same `CopyItem` path when it cannot rename, and it should keep the source on failure. That needs a look to confirm that a failed item never deletes the source.

The edge cases are these. The file may be emptied before the first read: the first read returns 0 against a non-zero size and must fail. It may be cut inside the first chunk or after the first chunk has already been written. It may be grown, where the destination must match the new size and, for a move, the source must be gone afterwards. An older destination is handled as in other failures: it must stay exactly as it was.

The test drives all this through the faults observer. On the chosen `Read` call for the source path it truncates the file with `::truncate`, to a smaller size or to a larger one. A parameterised suite covers both `CopyWorker` and `MoveWorker`, with and without an older destination. It pins the run end and the exact formatted error text. It also checks that no temp files are left under the output folder, that an older destination still reads "old" and a missing one stays missing, and that the source still exists whenever the item failed.